The benchmarks and end-to-end tests need two things they cannot do today. First, the CheckPrjOpened benchmark only measures windows owned by its own process. The real use is a window owned by another program, so that case should be timed too. Second, the load/unload benchmark only reports time. It should also show whether many load, search and unload cycles of the DLL leave memory or handles behind, compared with an empty DLL. Both must work under Wine, which keeps no process memory or handle counters.

The shared e2e header now holds PumpMessages, Unique, Start and the other helpers. The machinery for a second process lives only in the window-title test, in a ChildWindow class and a RunChild function. Its command line is fixed as "child TITLE EVENT", and main recognises it with argc == 4. The private-memory measure, PrivateBytes, is a local helper in one test's anonymous namespace. It sums MEM_COMMIT regions of type MEM_PRIVATE through VirtualQuery, because the Wine process counters are not kept. Neither piece can be reused from the bench programs.

The CheckPrjOpened bench now has to run a child that builds windows from a count, a title length and a match flag. The DLL bench now has to measure leftovers. So both pieces move into the header as inline functions. PrivateBytes moves unchanged, including the wrap-around guard that stops the walk when BaseAddress plus RegionSize falls below p. I also add HandleCount. Wine keeps no handle count, so it probes every multiple of 4 from 4 up to 0x10000 with GetHandleInformation and counts the values that succeed. That is crude, but it is enough for a before-and-after difference.

For the child, I generalise ChildWindow into ChildProcess, which takes a free-form argument string. The ready-event name must come first, giving "PROGRAM child EVENT ARGS". That way IsChild can read argv[2] without knowing what each child wants, and each program reads its own arguments from argv[3] onward. ChildReady opens the event, signals it, closes the handle and pumps messages; the old RunChild never closed that handle. The old ChildWindow quoted the title itself. Now the caller quotes, since the argument string is passed through as is, so the title test has to add the quotes around titles that contain spaces. I raise the ready wait from 20000 to 60000 ms, because a bench child building 1,000 windows with 64 KiB titles under Wine can be slow. The child's pump goes from 60000 to 120000 ms so it outlives long bench reps. ChildProcess owns process handles, so I delete copying. The bench holds it through std::unique_ptr, so the header needs to include <memory>.

Other code has to follow. The title test drops its own class and uses IsChild, ChildReady and ChildProcess. The other test drops its local PrivateBytes. The bench gains the "other" scenario. Its bare comparison loop should read titles the same way: InternalGetWindowText, then conversion to the ANSI code page. GetWindowTextA on a window of this process does not read it the same way. The load bench runs 10,000 cycles of load, one search and unload for each DLL, after 100 warm-up cycles, and compares the growth in private bytes and handles.

On checks: the existing title tests must still pass with the child started through the new argument order, including the GBK title case in the Chinese code page. The DLL's growth in memory and handles over the cycles should be judged against the empty DLL's.